The info pane tests bring up shared services as a side effect: the friends' leaderboard cache, the avatar info holder and the texture manager. The score panes create these and nothing takes them down, so they outlive the test. Later tests then start with state they did not create. Each info pane test should leave these services as it found them, so tests stay independent of the order they run in.

Today the fixture's TearDown clears the previews, resets gActiveTableID and puts back the previous StringTable instance. It then hands off to PackageGlFixture::TearDown. Nothing there touches FriendsLBInfoHolder, VedezizAvedInfoHolder or TextureManager. The score panes seem to bring these up lazily when they build: friends' lists, the king, the avatar cache. Whatever instance one test creates probably stays alive into the next. The other suites that hit the same singletons are the game-object test and the CompetitionHandler tests, and I want them to use the same remedy.

I could reset each singleton by hand in TearDown. Instead I'm using the shared JyTest::ScopedServices helper, giving it the three types, and keeping it as a fixture member. That names what the test owns in one place. I also call scoreServices.Restore() explicitly in TearDown, before PackageGlFixture::TearDown runs, so the services go down while the package and GL state they may rely on still exist. Ordering matters here. A test should check that once a score pane test finishes, those services are back to their earlier state, and that running the suite in a different order changes nothing.